Every object manager reserves a full 64K-entry id lookup table and a 2048-slot join table as soon as it is built, even for an empty or tiny chart. With many charts open, or many managers created for short-lived work, that is a lot of memory spent on nothing. The id index and the join scratch table should start small and grow only with what the chart actually holds. Lookups, erasing and join detection must behave exactly as they do now, including for ids that have not been indexed yet.

Today the constructor sizes byId_ to 0x10000 null pointers and joinTable_ to 2048 slots up front. AppendObject records the first object with each indexable id in byId_, FindRaw reads byId_[id] directly for indexable ids, and EraseObject compares byId_[id] with the object before clearing it and looking for another object with the same id. All three rely on the vector always covering the whole indexable range, which is why it is allocated in full. Since the id pool hands out released ids first, the ids actually in use stay small, so nearly all of that table is never touched.

I want byId_ to start empty and grow in AppendObject when an id lands past its end. I grow it to the larger of index+1 and double the current size, so repeated appends cost amortised constant time, and I cap the size at 0x10000 so it never grows past the old fixed size. I still need to check Indexable: if it accepts any id at 0x10000 or above, the cap would leave that index past the end, so the two limits have to agree. Once the vector is shorter than the indexable range, FindRaw must treat an id past the end as not found and return nullptr, and EraseObject must check the bound before it compares. The member comment in the header should say the vector is at least as long as the largest id appended so far.

joinTable_ can start at 64, because UpdateJoined already grows it when anchors*2 exceeds its size. That growth uses the max of twice the size and anchors*4, and anchors*4 need not be a power of two. The slots are picked by masking the hash, so the size has to be a power of two, and I round it up with std::bit_ceil. That is also why I keep the small start at a power of two.

Tests should check that a fresh manager finds nothing and does not fault. They should check that appending an id well past the current size makes it findable while smaller ids still resolve, and that erasing an id beyond the table is harmless. A duplicate id should still resolve to the first object appended, and erasing that first object should hand the slot to the other one. A chart with enough anchors, say a count whose times four is not a power of two, should show that join detection still finds every joined connector after the table grows.